The dialog builder only knows static texts, edits, push buttons, check boxes and drop-down lists, so the main window's template cannot describe everything the window has. It has no program icon, no progress bar, no picture button, no button that Enter presses, and no captions written into the template itself. The window needs all of these so it can be laid out from its template like the other dialogs and driven by tests through its controls. Icons should show at the platform's large icon size, whatever size the template gives them.

Today CreateControl switches over ControlKind and makes a QLabel, an edit, a QPushButton with autoDefault turned off, a QCheckBox or a drop-down list. Every kind except static then gets a focus policy from kStyleTabStop, and every kind gets an object name from the control ID and a place from the template rectangle converted out of dialog units. Nothing ever sets a caption, because ControlTemplate has no text yet, and no button can become the default one. The template side is being extended with kIcon, kProgress and kBitmapButton, a "default" style, a "text" caption and an "image" for icons, so the builder has to turn each of these into a widget.

I will give each new kind a small factory next to the existing CreateEdit and CreateDropDownList instead of building them inline in the switch. An icon is a QLabel holding the pixmap ProgramIcon gives for the control's image, at kLargeIconSize. The progress bar is a QProgressBar with its text hidden, so it looks like a plain bar. The bitmap button is a CBitmapButtonSub. The push button code moves into its own helper, because besides autoDefault(false) it now calls setDefault from kStyleDefault. Keeping autoDefault off means only the button the template marks as default takes Enter.

The icon's size is the one odd case. Platform icon statics take their size from the icon and ignore the width and height in the template. So BuildDialog keeps the converted top-left corner but replaces the size with kLargeIconSize for icon controls. The rect has to stop being const for that. I could have read the size from the pixmap, but tying it to the same constant the pixmap is drawn at keeps the two in step. Focus also needs thought. A label showing an icon and a progress bar are not things you tab to, so I leave them out of the focus-policy step the same way static already is, and they keep the default Qt gives them.

Captions are set generically after the switch, and only when the template's text is not empty, so a control whose text the program fills in later is not cleared. A QLabel gets setText. Anything that is a QAbstractButton gets setText too. That covers push buttons and check boxes, and probably the bitmap button, depending on how CBitmapButtonSub is derived, which I should confirm. Using qobject_cast keeps this independent of the kind enum. I also need the includes for QProgressBar, the bitmap button header and the program icon header.

Tests should pin down several things. An icon control is exactly kLargeIconSize even when its template rectangle differs. A "default" button reports isDefault() and other buttons do not. The progress bar shows no text. A template caption shows up on labels and on buttons. Icons and progress bars keep their focus policy whether or not tabstop is given. The main-window test already looks controls up by ID as QLabel, QProgressBar and QPushButton, so the object names must stay the control IDs.